Three places walk an occurrence's IsDefinedBy relations and pull each property set definition out of the relation's text, each in its own way. Some decode the set just to check its type. They should agree, stay undecoded, and return the same sets.

Today attachedSets, forEachChild and IFC2x3Property::readRelations each call forEachInverseKey for IfcRelDefinesByProperties and read RelatingPropertyDefinitionIndex with referenceAt. Each then filters the set differently. readRelations checks the type id against IfcPropertySetDefinition without decoding. forEachChild decodes the set and tests it with isA against setType. attachedSets tests mayBeNamed, then decodes the set and checks isOfType(setType) along with the name. So the same question is answered three ways, and two of them decode an instance only to learn its type.

I will put the walk in one ExpressDataSet helper, forEachDefiningSet. It skips a null reference and any key whose type id is 0 or not derived from IfcPropertySetDefinition, and hands visit both the relation key and the set key. The type test becomes a small isOfType(key, type) on the data set, which forEachInverseKey can reuse too. A visit that returns bool still stops the walk, and forEachChild needs that. In attachedSets the type check goes away, but the null check on dataSet.get and the name check stay. A test should pin down that a relation pointing at no set, or at a non-set, is skipped and nothing gets decoded for it. It should also check that a true return from visit stops the walk.